On the model management screen, the two rows at the top that show the current chat model and the image-generation model stay at their fixed one-line size even when the user picks a larger text size. The template name and the model name get cut off, and the 测试 and 搜索 buttons on the chat row keep their fixed height however large their titles get. At larger text sizes these rows should grow so their full text is readable and the buttons fit their titles. At the default text size they should look exactly as they do today.

Today `buildDefaultRow` places everything at fixed frames. The title sits at (12, 5) with width width − 170 and height 20. The detail sits at (12, 26) with height 15; it is width − 24 wide on the image row and width − 170 on the chat row. The chat row's buttons are 60×28 and 76×28 at y = 8. Both labels use the themed 15- and 11-point fonts through `fontPointSizeForBase`, so they scale with the user's text size, but their frames do not. The section also supplies no row height of its own, so the cells probably get the standard 44 points. At a larger text size a long template or model name is therefore clipped, and the button titles can overflow their 28-point height.

The row height and the cell contents have to agree, so I want one function that computes the layout from the row width and the text, used by both `heightForRowAtIndexPath` and `buildDefaultRow`. That means pulling the title and detail strings out of `buildDefaultRow` into a helper that both paths can call, and doing the same for the three fonts and the button frames. The other controllers in this round use `GroupedTableScreen::textRowHeight` and `showTextRow`. Those fit rows whose only content is the cell's text label plus an accessory. These rows have two labels and, on the chat row, two buttons, so they need their own layout. It can still build on the shared `heightAtTextSize`, `wrappedHeight` and `textLargerThanDefault`.

At the default text size the layout returns the existing frames unchanged, and labels keep one line, so nothing moves. Above it, the title gets the room up to 8 points before the 测试 button on the chat row, or the full width − 24 on the image row, which has no buttons. The title wraps to whatever `wrappedHeight` gives, but never shrinks below 20 points. The buttons take at least 28 points, or the button font's line height rounded up if that is more. The detail then starts one point below the title, or below the title and the buttons on the chat row. It spans width − 24 and wraps, with a 15-point minimum. The row height is the detail's bottom plus 4, but never less than 44. In this mode I set `numberOfLines` to 0 so the labels actually use the extra height.

One subtlety is the width. The height path measures with `GroupedTableScreen::rowContentWidth(tableView)`, while the cell reads its content view's bounds. A reused cell may still be laid out for the checkmark accessory of a model row it showed before, which gives a narrower content view. Then the text would wrap differently from what the height assumed. So I call `layoutIfNeeded` on the cell before reading the width. Whether `rowContentWidth` matches the content width of an accessory-free cell is something I still need to check.

For the other sections, `heightForRowAtIndexPath` returns 44, which I expect matches what they get now. I should confirm that no model or provider row relied on some other height. The autoresizing mask stays flexible-width on both labels.

Tests should pin down a few things. At the default size, both rows must keep the old frames and a height of exactly 44. At a larger size with a long model name, the detail must wrap, and the row height must equal the detail's bottom plus 4. The chat row's detail must start below the buttons. The image row's title must span the full width. A cell reused from a checkmarked model row must lay its labels out at the same width the height used.